When a server request is running and the user presses back, the reply still opens its screen once it arrives. The legal text, the special-terms list and the profile can then pop up over whatever screen the user went back to, for example the account detail screen after leaving the password confirmation. A reply should open its screen only if the user is still on the screen where the request was made. Otherwise the user should stay where the back key took them.

Today each reply handler makes its own guess about whether to navigate. OnSpecialTermsReply checks a hand-picked set of scenes (special terms, TnC, TnC info). OnSpecialTermsList and GoToLegalText call GoForwardScene with no check at all. OnSignUpFieldReply opens the profile whenever its repository conditions hold. None of them knows which scene the request was actually started from, so a user who backs out during the connecting popup is pulled forward again anyway. I want a single record, kept on the form manager as a CVKRequestOrigin member, of the scene where the current chain of requests began. BeginRequest stamps it and DropFlow clears it.

The hard case is a chain: a reply posts a follow-up event (PostToSelf, or the special-terms event) that starts another request. That second request has to inherit the first origin, not the scene we are on mid-chain. That is why OnCommunicateCompleted and OnUserEventReceivedN set scopes, and why only the event actually posted counts, because screen events can arrive in between. Every reply screen then opens through OpenReplyScreen or BackToReplyScreen, which check IsUserWhereAsked and log when they skip. An empty origin still lets the screen open. A test should press back during a held password confirmation and check that the profile does not open over the account detail screen.